The simulated controller only updates its twelve outputs when a scene-preview or channel-test frame comes in over the line. Today it has no power-on state, and a key pressed on its front panel has no effect. A real controller starts in its power-on scene, and each front key plays a row (0..16) of the stored image. The simulator should do both, and log what the outputs show after each such event, so that tests and users can check behaviour the hardware actually has.

Right now `answer()` writes `outputs_` in place. For a scene preview it copies payload bytes 2 through 13 into the outputs. For a switch test it sets the channel to 1 or 0. For a dim test it writes the value at index s + c − 1. So the logic that says what the outputs show lives inside the frame answering. Nothing outside a frame can reach it, and nothing sets the outputs at construction. I want a single place, a `drive` function taking the image, the model, the current outputs and an event, that computes the new outputs for a power-on, a key press or one of those three frame kinds. I'll put it in sim/outputs.h next to an `outputsText` formatter. `answer()` then only validates and notes errors, and `handle()` calls `drive` for ScenePreview, SwitchTest and DimTest frames.

There are edge cases. An invalid switch or dim channel used to leave the outputs untouched, and `drive` has to keep that behaviour for bad frames. This needs checking, because the frame path now calls `drive` whatever the note says. The readable outputs text goes into the note only when `answer()` left it empty, so error messages still win. The constructor calls `powerOn()` after `setFaults`, and probably after `image_` and `model_` are set. The outputs therefore begin from the image's power-on scene rather than zeros. Note that `setImage` does not re-run power-on, so callers decide when to restart.

`PtyServer` needs thin `press` and `powerOn` wrappers. They take the mutex, act on the controller, build a line using `outputsText`, and log it after releasing the lock. That logging happens on the caller's thread, so the `LogSink` comment must say so. Tests should pin down several things: the initial outputs after construction, that a key press plays the right row, that preview, switch and dim frames give the same outputs as before, and that rejected channel tests leave the outputs alone and keep their error note.